The coordinate-system decision test for adding a layer checks whether the layer ends up in the map and what message boxes appear. It never checks whether views attached to the document are told about the change. A layer could be added without the views refreshing, or views could be notified when the add is refused, and the test would still pass. I want each case in that table to also check how many update notifications an attached view receives, so that view refresh behaviour is covered for every outcome.

The test `CoordinateSystemDecision` runs a table of cases. For each one it builds a fresh `CMapDoc`, sets the map's coordinate system (geographic, projected, or none), opens a layer, and calls `AddLayer`, queueing a message-box answer when the case has one. It then asserts `added` and inspects the message-box log. No view is attached, so nothing in the test sees the `OnUpdate` hints the document sends. Views are what redraw the map, so whether they hear about a successful add, and stay quiet on a refused one, is the part the user actually sees.

A `RecordingView` helper that captures hints and toolbar updates already exists lower in the file for `FrameworkSaveAsAndViews`. I'll move it above the fixture so both tests can use it, rather than writing a second recorder. In each loop iteration I declare a `RecordingView`, call `doc.AddView` just before `AddLayer` and `doc.RemoveView` right after. Attaching only around the call keeps any notifications from `ResetMap` or `SetMapCoordSys` out of the count. Removing it straight away means the document never holds a pointer to a view that is about to go out of scope.

The table then needs a `notified` column, which is probably zero for refused adds and a small fixed count for accepted ones. Every row has to be filled in. I compare `view.hints.size()` as an int against that column, so the test pins the exact number of hints and not just whether any arrived. That catches both missing refreshes and duplicate ones. I'm not asserting `toolbarUpdates` here; those stay covered by the framework test.